The "Listagem de Modulos do Sistema" preview lets every user print and save the module catalogue, even a user whose print right for that menu item is denied. Printing and saving in that preview should follow the user's print right for the item, as the other reports do.

Today the ListagemModulos action reads the company and the catalogue and calls report_engine::previewReport with only the report and the parent window. The print right is never checked, so output is always available. The rights are probably looked up by the menu item's caption through direitosDoModulo. This action is registered directly rather than as a menu entry, so I build an app::ItemMenu whose legenda is "Listagem de Modulos do Sistema", ask direitosDoModulo for its podeImprimir, and pass that flag into previewReport. I still need to check that previewReport takes the boolean before the parent, and that the other callers are updated to match. I read the right inside the lambda, together with the catalogue, so it is current at each use.

The test should run the action twice. User 1 keeps the default rights and should see output allowed. A user with an ACESSOSCONTABIL row that sets IMPRIMIR to 'N' for this caption should see output refused, checked through the preview's outputAllowed. In both runs it should still check the title and the page count.